The TFTP test peer helpers, the layout tests and the server's socket code do not follow the project's current formatting style. They wrap long signatures and calls at a narrower width than the style now uses. Short one-line functions are spread over several lines. Include order differs from file to file. This creates noise whenever someone runs the formatter on a file they touch, and style-only churn ends up mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

Today this file wraps parameter lists and calls early. Examples are UdpSocket::Receive, the recvfrom call inside it, Fetch, the LossyRelay and JunkSender constructors, and the client.Receive call in the fetch loop. It also spreads the tiny OpcodeOf and BlockOf helpers over three lines each. The project include, MakeAddress.h, sits right after the file's own header, ahead of the system and standard headers. The headers and tests that go with this code use the same narrow wrapping. That narrower style is what the formatter no longer produces, so any run of it over these files rewrites them wholesale.

The cause is simple. The files were formatted against older settings, and the configuration now allows a wider line. It also sorts includes into groups: the file's own header first, then system and standard headers, then project headers, each group alphabetical. That is why MakeAddress.h moves below the standard includes behind a blank line. It is also why VirtualClock.h moves after TftpFixture.h in the test file. Under the current settings a function whose whole body fits on one line gets joined onto it, so OpcodeOf, BlockOf and PrintTo collapse.

I want the formatter itself to do this, not hand edits. Fixing only the lines I happen to notice would leave the files half-converted, and the next run would produce another diff. Reflowing by hand also risks small differences from what the tool emits. So I run the formatter over this source, its header, the layout test and the server socket file, and I accept its output as it stands. I don't change any logic, names or comments; the trailing comments in FetchOutcome and FetchSettings only get their alignment adjusted.

The one spot worth a careful read is in LossyRelay::Run. There, "if (chance(random_) < dropShare_) ++dropped_;" is followed by a braced else. The style does not keep a short if on one line when it has an else, so the increment moves to its own line. The else branch still binds to the same if, and the drop-or-forward decision is unchanged in both directions. I'll check that carefully, because an if/else re-indentation is the one place where a formatting pass could appear to change meaning. Here it doesn't. Moving MakeAddress.h later is also harmless: it is still included before any code that uses MakeAddress. The only risk would be if it quietly relied on something a later system header pulled in, and it probably doesn't, since it already compiles after the standard headers in the server file.

Nothing else has to change to keep things building. The declarations in the header and the definitions here keep identical signatures, including the default arguments on ReadRequest, Oack and Fetch. Other files in the project probably carry the same old wrapping. They can be formatted in their own pass so that this one stays easy to review.

No new test is needed, because there is no behaviour to pin down. What matters is that the whole test suite, the layout tests included, builds and runs as before. Running the formatter again in check mode over these files should then report nothing, which shows the output is stable under the current configuration.